Several sources, this parser test among them, no longer match what the project's formatter produces. Trailing comments in the refused-text table are padded out far past what is needed. The long multi-literal `ParseText` call is wrapped in a layout the formatter would not choose. A format check, or anyone running the formatter, gets a noisy rewrite of unrelated lines. The files should come out formatter-clean with no change at all to behaviour or test expectations.

In `EntriesValuesAndBlocks`, the call to `Kiv::ConfigParser::ParseText` keeps its string pieces hanging under the open parenthesis. In `RefusedTextsSayWhere`, the case table aligns its trailing comments at a wide column. Neither layout is what the formatter now gives. Files that change alongside show the same kind of drift: long conditions and calls need rewrapping, and the one-line `ConfigData::GetVersion` body is collapsed onto the signature line. So the honest fix is to run the formatter over the tree and accept its output, not to hand-edit spacing, which would just drift again. In this file that means breaking the `ParseText` call after the open parenthesis with one literal per line, and pulling the table's comments in to the tightest common column.

The one thing to be careful about is the literal content. The parsed text is built from adjacent string literals: a leading BOM written as hex escapes, then lines holding escaped quotes, a `//` comment, a `#` comment and a stray `\r\n`. Each literal has to stay byte-for-byte as it is, and the BOM must remain its own literal so a following character can never join the hex escape. The expected line numbers in the refused cases have to stay untouched too. Every test should pass as before. Apart from the stack-dump checks added to the game-object thread test, the only new expectation is that rerunning the formatter leaves this file and its neighbours unchanged.